An ABI can be read, checked and resolved today, and it can say whether a type name exists. It cannot turn action data into bytes or read bytes back into data. Users need both: encode a JSON-like value as a type the ABI names, such as a struct, an array, a sized array, an optional or a variant with aliases followed, and decode such bytes back into the same shape. Hostile or broken input must not be able to nest deeply without limit, claim huge counts, or make decoding allocate without bound. Failures should come back as the ABI's usual errors.

The ABI class can currently be built, validated and resolved. Through the Builder, Validator and Resolver nested classes it exposes structs(), is_type() and the resolved_struct and resolved_variant lookups, all backed by the immutable shared Data. Nothing in it touches values or bytes, so there is no path from a "transfer" struct definition to its wire form. That is the missing piece, and a contract for it belongs in this header.

I am adding two nested classes, Encoder and Decoder, implemented in their own encoder.cpp and decoder.cpp. As nested classes they can see the private Data and the resolved forms without widening the public surface. The public entry points are encode_variant_ and decode_variant_, which work from a TypeName, and encode_struct and decode_struct, which work from a Struct definition. The struct form lets a caller pass a struct that belongs to another ABI, as long as this ABI knows its field types. Encoding appends to a Bytes and returns Result<void, ABIError>, and the first error is passed up unchanged. I document that out may hold partial bytes after a failure, because I don't want to promise a rollback. The allow_extensions parameter stays in the signature, but as documented it has no effect: extension fields are accepted at every depth. Decoding reads from a ByteStream, leaves any trailing bytes unread, and says plainly that after an error the stream stands wherever reading stopped. The header therefore needs bytes, bytestream, json/value and antelopetype.

Built-in values go through AntelopeValue. The coders themselves handle only counts, presence bytes and variant tags. Two free helpers, read_value and decode_usize, do that low-level reading with consistent errors. A failed read becomes a DeserializeError that names what was being read and keeps the reader's error as its cause. A count or tag of kMaxDecodeCount (1'000'000) or more becomes an IntegrityError.

A count cap alone is not enough. An array of empty structs costs only its count bytes, so a few bytes could ask for a million values, and nesting would multiply that. I add a value budget instead: a decoding of n bytes may produce at most kDecodeValueAllowance (4096) plus kDecodeValuesPerByte (16) times n values. Array items, optional and variant payloads, structs and fields each count as one value. The budget scales with the real input, which a fixed cap cannot do. Separately, kMaxCoderDepth (64) limits nesting for both coders. Array, optional and variant elements and struct fields and bases each add a level. The encoder needs this limit too, because a recursive struct in the ABI, or a deeply nested input, could otherwise recurse without bound. Sized arrays T[N] carry no count on the wire and must hold exactly N elements. The encoder rejects an input array of any other length rather than padding or truncating it.

Comparing decoded values in tests needs readable output. The JSON module is gaining a multiline debug form, to_debug_pretty_string, and it will probably serve for diagnostics in those tests. Callers that build on these coders still need a look once the implementations land.

Tests should pin down several behaviours. Encode then decode should round-trip structs with bases, aliases, optionals, variants and both array forms. Trailing bytes should stay unread. A sized array of the wrong length should be refused. Nesting should succeed up to the depth limit and fail just past it. A count of exactly 1'000'000 should be rejected and the value just below it accepted. A short input claiming many empty structs should hit the value budget instead of allocating. And a truncated built-in should produce a DeserializeError that carries its cause.